The `kGreek` table initializer is column-aligned unevenly, so the two-letter entries sit in uneven padding. That makes the table harder to scan and probably fails the project's formatter check. Re-align it to the formatter's expected layout without changing any of the 24 values.

The `kGreek` array holds 24 transliterations. Its comment says capitals start at 0xA6A1 and small letters at 0xA6C1. Right now the entries are padded so that single-letter strings in the first columns carry extra trailing spaces. The alignment seems to have been computed for a wider column earlier in each row than the data needs. The result is three rows with inconsistent gaps. The whitespace probably differs from what the formatter would emit, and that would explain a failing format check.

I'll re-flow only the spacing. The first four columns stay tight, and padding starts at the column where "PH" appears, so the two-letter entries line up. I won't reorder anything, change any value, or change the array size. Since this is whitespace only, no new test is needed. Existing tests that map Greek code points through this table should still pass unchanged, and rerunning the formatter check is the real verification.